The cache list in the main window costs far too much memory and time on big libraries. Each refill builds and stores every text of every row up front: name, code, distance, size word, difficulty, terrain and index. With tens of thousands of caches, most of which are never scrolled into view, that is a lot of strings nobody reads. The list should look and behave as it does now, including sorting, found check boxes, type pictures and distances in the chosen unit. It should stop holding a copy of every row's texts and work them out only when a row is shown.

Right now updateListBox applies distances and then resets the model once. For each geocache it calls appendRow with a picture, the found flag and a QStringList of six texts plus the row index as a string. It caches pictures in two QHash maps keyed by type, one for found and one for not found. It also caches rating texts in a QHash keyed by the double value. So the row strings are shared where they repeat, but the name, code, distance and index strings still exist once per row. Each Row in the model also holds a full QPixmap and an array of column strings. That per-row storage is the cost.

The model side will gain a way to append a row that keeps the GeocacheRef and its index. It will produce cell text on demand from the cache in the unit set through setMeasurementSystem. Row pictures will be stored as small ids into a shared list. Here I call setMeasurementSystem with gv::measurementSystem before beginFill, then call appendCache for each cache. The rating cache goes away because ratingText is now computed in the model per cell. For pictures I still want one pixmap per type and found state. Otherwise every row would load a fresh pixmap with its own cacheKey, and the model's pictureId lookup, which compares cache keys, would grow its table row by row. A library has only a handful of types, so a small vector searched linearly is simpler than a hash. pictureOf returns a reference to the vector element, which is used immediately. pictureId copies the pixmap, so later push_backs that move the vector do not matter. QHash is no longer needed here, so the include becomes vector.

Because texts are now read at display time, the distance shown depends on the cache's distance field at that moment. That is fine because applyDistances runs before the fill. A test should fill the model from a few caches of mixed types and found states. It should check that every column's text matches what appendRow would have produced, that the index column matches position, and that the model holds only one picture entry per distinct type and found pair.